The QSPI range check in the flash info code may let start addresses near the top of the 32-bit range slip through. There, start plus byte count can wrap round to a small value. Those addresses should be rejected with the usual "exceeds the bv size" error rather than reading past the buffer.

The test sets PGM_QSPI_START_ADDRESS to 0x7FFFFFFF with a byte count of 0x100 and expects get_qword_bv_n_bytes to raise the internal error "exceeds the bv size". That start does not wrap in 32 bits, so the case says nothing about overflow. If the check adds start and count as 32-bit unsigned values, a start of 0xFFFFFF00 plus 0x100 comes to 0, and 0xFFFFFFFF plus 0x100 comes to 0xFF. Both small totals would pass the bound. The comparison probably needs to be done in a wider type, or rewritten as count exceeding size minus start, and I still need to check how the code computes it.

For the test, I run the existing assertion over three starts: 0x7FFFFFFF, 0xFFFFFF00, which lands exactly on zero, and 0xFFFFFFFF, which wraps to a small non-zero value. Each must produce the same error message. The partition_index checks that follow stay as they are.